Picking a photo whose size its header does not tell, such as an Apple icon, should be refused at intake just like a frame no camera makes: nothing decoded, stored or sent to analytics, and the usual unknown-error message shown.

Right now PhotoIntake::accept checks a size it got earlier against platform::ImageFrameLimit::allows. Whether an image with no size in its header gets through depends on how that size was obtained, not on the same rule the other image paths use. Those paths are moving to the reader-taking form of allows, which refuses anything whose header does not give a size, and the fallback that decoded such files in resizeFile is going away. So I build a QImageReader on asset->filePath() and pass it to allows.

I lift the declaration of why above the check so the same string can serve the refusal message and storePhoto. That leaves one declaration instead of two. The refusal branch stays the same: it logs, ends with showUnknownError and returns before TWAnalitic::sendAction. A test should pick an icns file and a huge-frame JPEG and check both are refused with nothing stored. It should also confirm an ordinary camera photo still passes.